Restoring a file from a numbered archive and the pair walk both read the source name out of a name file, but each uses its own parser and rules, and they disagree. Extraction accepts names that the pair walk refuses: names longer than a file name may be, or names that do not survive conversion to the local file name encoding. Such a name fails only later, when the file is actually restored. Both paths should read a name file the same way and refuse the same bad names up front, so a bad name stops the archive cleanly and is logged as refused.

Today ExtractFile parses the name file with a local firstItem, which works on raw bytes. It skips leading spaces and tabs, takes the text inside the first pair of double quotes, or else takes everything up to a comma or line end and trims it. The result goes to config::TryDecodeHexText and then to acceptableName. That check refuses only an empty name, "." or "..", a "/" and a NUL. Separately, NameFromNameFile in the pair-processing code has its own copy of the parser, working on a trimmed Latin-1 QString. It applies the same checks but also refuses names whose encoded form exceeds NAME_MAX or that do not round-trip through QFile::encodeName and decodeName. It also refuses any name starting with a dot.

The cause is simply two parsers that drifted apart. Rather than copying the length and encoding checks into acceptableName, I want one function, ReadNameFile, declared in this file's header next to IsOwnTemporaryFile. It takes the byte content and returns the decoded name or nothing. I base it on the pair-processing version, because that one already carries the fuller checks. The one rule I leave out is the leading-dot refusal, which belongs to the walk, since the walk would delete such a file as hidden. NameFromNameFile becomes a thin wrapper that calls ReadNameFile and then adds that dot rule. Extraction keeps accepting names like ".profile", as it does now.

Edge cases: leading whitespace handling widens slightly, because QString::trimmed also strips leading CR or LF, not just spaces and tabs. A quote that is never closed still yields the rest of the text, as firstItem did, apart from trailing whitespace now being trimmed. A name that decodes to a partial multibyte character fails the round trip. A name whose encoded bytes exceed NAME_MAX is refused. In ExtractFile, any refusal goes through the existing path: dropExtracted, logRefusedArchive, and FileOutcome::Stopped.

Alongside this, firstItem and acceptableName go away. This file needs <climits> for NAME_MAX, and the pair-processing file can drop its HexText and climits includes. The header needs <QByteArray> and <optional>. Whether anything else still calls the old helpers is worth a quick search.

A test should cover ReadNameFile on a quoted hex name with CR LF, an unquoted name cut at a comma, and an empty input. It should check that ".", "..", names containing "/" or NUL, undecodable hex, an encoded name longer than NAME_MAX, and a name that fails the encoding round trip all return nothing. It should also pin that ReadNameFile accepts a dot-leading name while NameFromNameFile refuses it.